When memory runs out while reading a data file, the error is reported as a generic system error carrying the C library's ENOMEM text. That wording varies by platform and is not the program's own. A lack of memory should be reported as its own kind of error, in the program's own words, so users see a consistent message.

Right now `readWith` catches `std::bad_alloc`, drops the texts, and sets the error to `ErrorCode::System` with `systemError(ENOMEM)`, which is just `std::strerror`. That is the only reason this file includes `<cerrno>` and `<cstring>`. The model's `lackOfMemory` does the same thing. So an allocation failure looks like any other OS error. The GUI's `reportFileError` then treats it as a system error and puts the file name in front of it, as though the file itself were at fault.

I'm adding an `ErrorCode::OutOfMemory` value with its own message row. That row has to go last in the message table so the table stays in enum order. In this file the catch now sets that code with an empty detail, and `systemError` and the two includes go away.

I'm giving this its own code rather than keeping `System` with different text. Callers branch on the code, for example the file-name prefix in `reportFileError`, and memory exhaustion is not a system error about the file.

Other places need to follow:
- `lackOfMemory` in the model should use the new code too.
- The header comment on `readDataFile` needs updating.
- `std::bad_alloc` caught elsewhere should get the same wording.

The engine test that fails allocations everywhere should expect `OutOfMemory`. It should also require the message to be either empty or exactly `errorMessage(ErrorCode::OutOfMemory)`.